Several tool windows each build their own horizontal row of controls at the related-controls spacing. Several also repeat the same few lines that keep a hidden widget's layout space. The copies can drift apart. Each window should get both behaviours from the shared UI controls helpers, so rows space identically and hidden controls never shift the layout.

Today the row pattern, a new QHBoxLayout with setSpacing(Spacing::Related), is written out by hand in the profit, divisor/multiple, function table, number info and three-point quadratic windows. The function info window has a private Row helper that builds the same row and then appends a stretch. The retain-size-when-hidden trick appears as a file-local KeepPlaceWhenHidden in the profit window and is repeated inline for m_restart and for the placeholder pair in AddPlaceOfResult. I am declaring both helpers in the shared controls header and defining them beside ClearWhenChanged. The header then needs <initializer_list> and a forward declaration of QHBoxLayout.

I give MakeRow an empty default, because most callers add widgets one at a time afterwards. The stretch stays out of MakeRow, since only the function info window wants left alignment. That window keeps its own helper, renamed LeftAlignedRow, built on MakeRow. The profit window's local copy has to go, or it will clash with the shared declaration. A test should pin three things: MakeRow's spacing is Spacing::Related, the given widgets come in order, and a widget passed to KeepPlaceWhenHidden still holds its layout space when hidden.